When an edit control sits inside a group box that the skin makes translucent, it is not clear that the container takes care of that edit. It is also not clear that the container's colour replies to it leave no GDI objects behind. Today only the top-level window's reply and a combo box's reply are checked for leaks. The container case can grow the process's GDI object count without anyone noticing. The container path should be held to the same guarantee.

The ColourRepliesLeaveNoObjectsBehind test builds a standalone edit on window_ and a CBS_DROPDOWN combo whose inner Edit it finds with FindWindowExA. It then attaches the skin and walks a table of cases, each pairing an answerer window with the edit it colours. It records GetGuiResources for GR_GDIOBJECTS before the loop. Afterwards it allows at most objectsBefore + 4, which the message explains as one pair per edit. Once window_ is destroyed it counts how many handed-out handles are still alive. A translucent container is a third place that answers colour requests, and nothing in this test exercises it.

I'll add a BS_GROUPBOX button on window_ and give it a child Edit with WS_EX_CLIENTEDGE. After AttachSkin I make the group translucent by calling ::Skin->MakeContainerTranslucent with an alpha of 50 and nullopt for the other arguments. The existing loop assumes each edit has a record, so before it runs I assert FindEditRecord(position_, inGroup) is above zero. If the set-up does not register the child, the test fails there with a clear message rather than confusingly later.

The new case {"the container's reply", group, inGroup} goes into the table. That means one more edit and one more pair, so the bound rises from +4 to +6 and keeps its "one pair per edit" meaning. The later live-handle check after DestroyWindow then also covers the group's handles. Whether the container's real reply path actually frees its brushes still needs a look in the skin code. Probably it does not yet, and this test is what should pin it.